When an input file is too big to fit in memory, reading it gives no clear cause, and it can look just like a file that failed to read. The wanted behaviour: the read is refused, errno is set to ENOMEM so callers can tell it apart from an I/O failure, and the error message names the file and how many bytes it needed. Once memory is available again, the same file reads normally.

ReadInputFile returns an optional buffer and fills an error string. A missing file already gives a message of the form "<path> cannot be opened: No such file or directory". An allocation that fails while the bytes are being read probably has no message of its own. Callers such as the MD5 name check then take a memory shortage for an unreadable file, or worse, for a mismatch. I want the buffer allocation guarded. On failure the read should return nullopt, leave errno at ENOMEM, and set the error to "out of memory: could not allocate N bytes for reading <path>", where N is the byte count it asked for. Callers read errno rather than a new return type, so the existing signature stays. I still need to look at how the loader maps this to its own no-memory result and failure cause.

The test writes a 70000-byte file and reads it under a 65536-byte AllocationLimit. It clears errno first, so the ENOMEM it sees comes from this read. It checks the exact message after the limit scope ends, then reads the file again without the limit to show that nothing is left stuck and the path still works.